The test KeyThatOpensThePromptIsNotTypedIntoIt in the EditScreenTextTest suite is flaky. It moves X input focus to its SDL window, fakes a space press and release with XTest, and waits for the release to reach the editor. Other tests open windows on the same display, so the faked key sometimes goes to another window. The test then waits a long time and fails or behaves unpredictably. It should get its key reliably even when other windows are around, so that failures point to real problems in how the prompt handles the opening key and not to focus races.

Right now the test calls XSetInputFocus on the SDL window once, syncs, then pumps and flushes SDL events. It sends one space press and release through XTestFakeKeyEvent and then loops up to 100 times. Each pass drains events with SDL_WaitEventTimeout(…, 100) and hands each one to screen.handle_event until it sees SDL_KEYUP for SDLK_SPACE. If another test's window still holds focus, or takes it back, the key goes there. That single attempt is then lost, and the test burns its whole wait before giving up.

I will put the focus, flush and fake-key sequence inside a retry loop of up to 10 attempts. I will track two flags: pressed, set on SDL_KEYDOWN for SDLK_SPACE, and released. Each attempt waits only 10 rounds while no press has been seen, so a key that went elsewhere is noticed quickly and sent again. Once the press has arrived, the wait grows back to 100 rounds so the release has plenty of time. Retries stop as soon as a press is seen. I considered retrying while the release had not arrived, but that could send a second space into the editor after the first press already got there. That would spoil exactly what the test checks, which is that the opening key is not typed into the prompt. Flushing SDL events before each attempt drops anything left from a failed attempt, so nothing from a key that went elsewhere reaches the editor.

The assertions after the loop stay unchanged and should still check that the prompt opened and holds no space. It is probably worth making sure the test fails clearly when no press ever arrives after all 10 attempts.